Hooks for services that other subsystems own are plain, untyped function slots. Every call site must test that a hook is installed before calling it, and the hooks pass opaque app_object values around. The progress display should use typed widget controllers and call its hooks directly. An uninstalled hook should simply do nothing, without guards scattered through the callers.

Today hl_show_progress creates the loading screen on the first call, but only if create_loading_screen is set. It updates the progress text only if the screen exists and loading_screen_set_progress is set. On the outermost call it saves the root controller, or nullptr when gui_get_root_controller is missing, together with app_state. It then installs the screen as root only if gui_set_root_controller is present. Once app_alert_hooks becomes UTL_hook members with UTL_hook_default::nothing, an uninstalled hook returns null or does nothing. So every one of those presence checks is redundant. I drop them, call the hooks directly, and retype loading_screen and modal_stack from app_object to gui_widget_controller*.

I keep the null check on s.loading_screen. An uninstalled create_loading_screen now yields null, and in that case neither the progress update nor the root swap should happen. The restore path that pops modal_stack probably needs a look too, to confirm it handles gui_widget_controller* the same way. The tests should register hooks through hook_fills and clear them in TearDown instead of assigning whole structs. They should still check that the screen is made once, that each step draws one frame with the screen as root, and that a nested call saves one pair and restores root and state once.